Tests and test tools force the destination to count as "external" through a process-wide override that lives in the engine. Every test has to remember to reset it, or the setting leaks into later tests. Each test or tool should decide this for itself, and the engine should carry no testing hook.

Today run_state exposes DestinationIsExternal plus SetExternalDestinationForTesting. These keep a file-static optional<bool> that overrides platform::IsExternalDrive. Every caller sets it, and fixtures such as RunTest::TearDown and ShareRunTest::TearDown have to put it back to nullopt. The Qt run test resets it by hand after Run. That is global state shared across tests and lingering in production code only for tests. I drop both functions. RunTest gets its own external member, and RunOnce sets RunState.ExternalDestination from it when it is set, else from platform::IsExternalDrive(dst).

In this file the flush-order and external-run tests now just assign the member. The TearDown resets go away, since the member probably belongs to each fixture instance. The other tools follow the same idea. One passes a local flag through. The GUI benchmark and Qt test set form1's IsExternalDrive callback instead. The tests should still show that only an external destination flushes each copy before naming it, and that a failed flush holds the row.